After typing into a long note shown as rows, the view draws stale lines for the edited paragraphs. It should draw exactly what a view freshly loaded with the same text draws. Today the old line layouts linger, so the picture disagrees with the text.

In EditorRowLayout::documentChanged I find the first changed block with findBlock(from) and the last with findBlock(from + charsAdded). Then I compute the row top, compare against the announced size, and announce the new size. The comment there assumes the document has already dropped the layouts of the paragraphs it changed. For this custom row layout that assumption seems not to hold. The changed paragraphs keep their old QTextLayout lines until something lays them out anew. Drawing or measuring before that point probably uses the stale lines, which would explain the mismatch after typing.

My fix is to walk from first to lastChanged, inclusive, and call clearLayout on each block's layout when one exists. That forces a fresh layout on the next draw. I stop at lastChanged so unchanged blocks below keep their lines. If first is invalid, the loop does nothing. I keep the clearing before the sameRows check and announceSize. I also reword the comment to match.

The test types a long note, then loads the same text into a second view. It grabs both viewports so rows get measured, and matches their focus and scroll positions. Then it compares the two images, and they should be identical. The helper that waits for the app's first paint probably also needs to wait for the process to start before polling for output.